The splash window class is still named TLogo and the main window lives at "editor/TMain.h". These names are unclear next to the rest of the app code. The splash and main window types should have descriptive names, so that readers and tests can find them easily.

Today the splash screen is a class called TLogo, included from "app/TLogo.h". Main creates it when commandLine.splash is set, then calls show, repaint and waitForTimer. The test builds a TLogo and checks that the window is 342 by 202 and frameless, that its picture has the same size, and that its timer is single-shot, active and set to 4000 ms. I am renaming the class to SplashWindow in "app/SplashWindow.h". At the same time the main window include moves from "editor/TMain.h" to "window/MainWindow.h", so main's includes need updating and the list re-sorting.

This is a rename only. The behaviour stays the same, and the splash test keeps its assertions as they are, changing just the include and the type of the local object. Any other place that still uses TLogo or TMain, such as build files listing sources or other includes, probably needs a look and an update too, or the build will break.